Every due item is decoded and checked again each time it comes up, even when its file has not changed. The music window's songs come round every minute, so the same files are decoded over and over. Unchanged files should not be re-decoded, and a changed file must still be rechecked.

Today both InlineDueChecker::submit and ThreadedDueChecker::run call checkDueItem on every item, and that call decodes the file. I am adding a small memory, DueResults, that wraps checkDueItem. It keys each answer on the file name, the start and end cues, the size, and the last-modified time, so an edited or replaced file misses the cache. Paths that are not regular files skip the memory altogether, which means a missing file is reported again on each round. The memory is not shared: each checker owns one. The threaded checker's copy is touched only by the worker thread, so it needs no lock. I declare it before m_thread, probably so that it exists before the worker starts.

To keep memory bounded, I clear the whole map once it holds 4096 entries. The next round simply fills it again, which is simpler than LRU bookkeeping. A test should show that a second check of an unchanged file skips decoding. It should also show that a change in size, modification time or cues forces a fresh check, and that a missing file is never cached.